The card log page shows names with control characters as unreadable boxes or invisible marks. This affects the production name, the camera operator, the device, the card folder, and clip names. The page should show them escaped, the way the editing XML already shows them. That way a stray byte in a name stays visible, and a user can compare the page with the XML.

Right now the card log page probably HTML-escapes names and nothing more, so C0 control bytes reach the page raw. The editing XML already writes such bytes as a backslash-x escape with uppercase hex. The clearest result is for the page to use that same escaping rather than a separate rule of its own. Then "Il\x1Bvy" reads the same in both places. The page needs it at every point where a name is written: the h1 with the production, the table cells for operator, device and folder, the h3 heading that groups clips by operator and card, and the bold clip name, which is the file's last path part. That escaping has to sit under the HTML escaping, and exactly where still needs a look.

The test should set a control byte in each of these fields and assert three things. First, no raw BEL, ESC or SOH remains anywhere in the page. Second, each place shows the escaped form, with uppercase hex as in \x1B. Third, the DEL in the folder comes through unchanged, so the page escapes the same set of bytes as the XML and no more. The test copies the clips into a vector, edits the first clip's name, and assigns them back, because the entry's clip container probably cannot be edited in place.